When the resampling ratio has a very long cycle (thousands of phases), the FIR filter's read loop still sizes every peek as a multiple of a whole cycle. With many channels this makes each peek far larger than the intended per-peek budget, and the adaptor's per-channel ring grows to match, which wastes memory and cache. Peeks should stay near the budget for any ratio and any channel count.

Right now the read loop picks peekOutputs as the larger of Q and perChannel rounded down to a multiple of Q, where perChannel is kPeekSamples divided by the channel count. That rounding exists because the transposed kernels only run whole cycles. When a cycle is huge, Q exceeds perChannel, so each peek becomes a full Q outputs per channel no matter how many channels there are. The ring the adaptor keeps, several times the largest peek per channel, then blows past the budget. The new accessor runsWholeCycles(), true only when the transposed kernels' scratch area exists, shows that a cycle too long for their work area falls back to other kernels. Those take any number of outputs at the same cost, so I keep whole-cycle sizing only when runsWholeCycles() is true and otherwise use perChannel directly. I also clamp perChannel to at least 1 so a very large channel count cannot give a zero peek size and stall the loop.

Tests should cover a ratio with a very long cycle across many channels and check that the output is correct, the loop finishes, and the peeks stay within budget. They should also check that short-cycle ratios still get peeks that are whole multiples of Q.